The tests for the Olivia tone-comb width and for peak SNR leave some boundaries unchecked. The comb cases never try a tone count that lies between the Olivia counts. The peak-SNR test checks one line inside the window and one far outside it, but not where the window around a frequency actually begins and ends. I want cases that pin both boundaries, so that a later change to either rule fails a test and does not quietly widen or narrow what counts as an Olivia comb or a peak.

The comb table covers widths that match Olivia counts exactly (4 at 31.25 Hz, 125 wide), widths that are far too large (64 tones at 62.5 Hz), and a 59 Hz range that fits nothing. None of the cases is a spacing that fits but a tone count that is not allowed. I am adding eleven tones at 31.25 Hz, a range of about 1375 to 1734.4 Hz. Eight is the nearest allowed count, three tones away. The expected result is no count, no bandwidth and no spacing. If the count matching ever becomes a loose nearest-match or some tolerance creeps in, this case catches it.

For peak_snr_db, the comment in the test says the line is searched within 3 % and one bin, and 30 Hz already finds the 31 Hz line. That checks only the inside. Around 50 Hz on a 200 Hz spectrum, I work the window out to 47.5 .. 52.5 Hz. Bins 48 and 52 should give 20 dB, and bins 47 and 53 should give 0 dB. For each case I copy the spectrum, lower the existing line at bin 31 to 1.0 so it cannot be picked up, and put 100 at the bin under test. The median noise then stays at 1 and the result is either 20 or 0. I stream the bin index into the failure message so a failure tells me which edge broke.

Both tests depend on arithmetic I should check against the implementation. For the window, that means how the 3 % and the bin are combined and whether the bounds are rounded or inclusive. For the eleven-tone case, it means that the span computed from a 1390.625 Hz centre really comes out near 1375 to 1734.4 Hz.